Several benchmark programs each carry their own copy of a small console reporter that records real times and prints "ratio <name> <value>" lines. The copies have drifted: one matches benchmark names by prefix, two need the exact full name including the "/min_time:3.000/real_time" suffix, and one strips "/iterations" first. As a result, changing a benchmark's options can quietly stop a ratio line from printing. I want a single shared behaviour, so every program looks up times the same way and prints ratios in the same format, without hardcoded run-option suffixes.

In this aggregation benchmark (its login error reads "bench_wagerun"), an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). Its time() returns the first stored name that starts with the given prefix, or 0.0 if none does. main then reads the floor, ours and per-row times and prints "ratio aggregation_floor" as ours/floor and "ratio aggregation_vs_per_row" as ours/perRow, each only when both times are positive. The monthly-open and register programs have near-identical classes that use exact lookup instead, and the day-query program has its own free printRatio helper. Nothing in the data differs between them. The divergence is copy-paste drift.

I plan to move one reporter into a shared header in a pomini::bench namespace, with a printRatio(name, over, floor) member that keeps the existing "ratio <name> <value>" text and the rule that nothing is printed unless both times are positive. Exact-name lookup would force every caller to spell out run options like min_time, which is what makes the other programs fragile. Prefix lookup, as this file already does, lets callers name just the benchmark. To keep prefixes from overlapping, the monthly-open and register callers end theirs with "/", for example "BM_MonthSheet_Server/". Here "BM_Aggregation_Ours", "_Floor" and "_PerRow" don't prefix one another, so they can stay as they are. The numerator and denominator order has to stay exactly as it is now, ours over floor and ours over per-row.

One edge case is a prefix matching more than one stored name. That probably resolves to the lexicographically first entry in the map, so callers must keep their prefixes distinct. Another is a benchmark excluded by --benchmark_filter, whose ratio line must be skipped silently. The local class, and probably the std::map include it needed, can go. A check should confirm that each program prints the same ratio lines as before and prints none when a benchmark is filtered out.